The front controller is about to send only page files that lie inside the site's page folder. This request-markers test writes its PHP page into a "road" directory under the web server's root and registers that path, so it would then get the not-found page and stop checking its real point: request values on a PHP page never run as PHP. The test should register a page the site actually serves, and its assertions should stay as they are.

Today RequestValuesOnAPhpPageNeverRunAsPhp creates site.Root + "/road" with std::filesystem, writes php.html there with std::ofstream, and stores that absolute path in KIVO_Pages_Locations as Road_Php. With page locations confined to the page folder, that row would resolve to special:Page_Not_Found. The 302 redirect to the PHP temp script would then never happen, and the checks on GET_VALUE, GET_COOKIE and GET_ENV output would test nothing. Other tests have the same problem: the public-site PHP test, the browser actions tests and the click test also write pages under a root or arbitrary folder. So I want one shared helper, Write_Page_File, that takes a program folder (here site.Cgi_Bin()), a file name and content, writes the file where the site looks for pages, and returns the location to store. I would rather not hard-code a "templates" path in each test. The helper probably puts the file in a templates folder next to cgi-bin, but that is worth confirming against the harness.

The page content stays the same: the KIVO_PHP marker, the three request markers, and the PHP block that echoes GET_VALUE. The INSERT now uses the returned path instead of the root-based one. Once nothing in this file writes files or folders directly, the filesystem and fstream includes can go. The test should still require the 302 and show that none of the injected `<?` values from the query, the cookie or the user agent run.